Rendering a barcode picture makes callers pass in an empty TMonoBitmap to be filled, and the call also returns a byte string packed for the printer, which many callers just ignore. Callers should instead get the fitted bitmap back as the return value, and ask for printer bytes only when they need them.

Today BarcodePicture takes a TMonoBitmap by reference. It renders into it, rotates and fits it through BarcodeImageToString, and then returns TPrinterTypeBase::BitmapToGraphicText of the result. In this print loop the returned string is thrown away and only the bitmap goes to Describe, so every call packs bytes for nothing. The tests and benchmarks have the same awkward pattern of declaring a bitmap first. I am splitting the work: FitBarcodeImage only rotates, checks the raster size and fits the bitmap, and BarcodePicture returns the bitmap by value. Callers that really want bytes wrap the result in BitmapData, which lives in the tspl bitmap command header.

Some checks have to move. ERasterTooLarge must still be thrown from the fitting step. A zero-size box should now come back as an Empty() bitmap instead of an empty string. Tests should keep checking bitmap dimensions, including the 104 x 160 turned canvas. The byte-size assertions no longer belong with BarcodePicture.